Loading a FIFO that no process is writing to yet stops the load, and any script running it, without any message. The user cannot tell why nothing is happening. The console should say once which FIFO the load is waiting on and how to stop the wait.

In ParsingThread::loadFile the reader gets the stop flag and then opens the file. A FIFO with no writer makes the reads wait, and they give up only when m_stop is set. During that time the console shows nothing, and the tests can only sleep for a while and hope the load has reached the wait. The reader is gaining a wait callback that runs on the reading thread after one wait slice with no data, once per wait. I want to hook into that instead of adding a timer on the GUI side, because the reader is the only thing that knows it is blocked. I post a LINE_ERROR update whose text names fo.m_file and says that closing the tab or a new plot command stops the wait.

The callback can fire on every wait, including stalls in the middle of a file. So I guard it with a local waitSaid flag, and I only speak when isFifo() is true and bytesRead() is still 0. That limits the notice to a FIFO waiting for its first writer, and it appears once per load. The lambda captures locals by reference, so it must not outlive this call. It probably does not, because the reader lives in r, but I still need to check that. The tests should wait for the notice instead of sleeping, check that the load is still busy, and confirm the notice appears exactly once after the writer finishes.